Only compile measuring can get a scratch folder today, through a helper private to its own source file. Other parts of the benchmark need throwaway folders too. Make this shared: a named temporary folder that is cleaned up afterwards, with a clearer error when it cannot be created.

Right now measureCompiles builds a ScratchFolder, which sits in an anonymous namespace. It calls mkdtemp on "bench32-compile-XXXXXX" under temp_directory_path and uses remove_all in its destructor, discarding the error_code. Because it is file-local, any other code that wants a scratch folder has to copy it. Its WriteError message also never says where the folder was meant to go or why creation failed. I plan to move it into the shared header next to TemporaryFile as TemporaryFolder, taking a name so the pattern reads "bench32-NAME-XXXXXX" and compile keeps its old prefix by passing "compile". The failure message will give the temp directory, the name and strerror(errno).

Copying stays deleted, since a copy would remove the folder twice. The constructor is explicit. A test should check that the folder exists while the object is alive, that its name starts with the prefix, and that its nested contents are gone once it is destroyed.